The XMLTV guide reader accepts programmes whose stop time is at or before their start time, so zero-length or backwards entries reach the guide. It should reject them and count each one as a bad programme, the same as a programme with no channel or an unparsable time.

When a programme element closes, the reader clears m_inProgramme and the m_seen* flags. It then drops the programme and bumps counts.bad only if m_timesBad is set or guideId is empty. A stop that parses cleanly but is not after the start passes that check, so a programme with no length or negative length is kept. I add one more condition to that same rejection: a backwards programme is one whose stop is not zero and is at or before its start. That keeps the open-ended case working, because a stop of 0 probably means the stop attribute was absent, and such programmes must survive. Equality counts as bad because a programme that ends at its start has no length.

The test that covers kept fields and skipped programmes needs one more entry whose start and stop are the same. That entry must not add to the four programmes returned, and it must raise the bad count from three to four. While here, I also want to document next to readXmltv that bytes that are not valid UTF-8 in a UTF-8 guide make the whole read fail, so the affected channels keep the programmes they already had.